Several of the settings schema headers, including the DNC client one and the tool list, printer and planar ones, don't match the project's formatter. Some single-line `Setting` definitions run past the column limit, and the page arrays use hand-aligned columns that the formatter would lay out differently. Running the formatter over these headers therefore produces unrelated whitespace churn, and a format check fails on them. I want these headers to be exactly what the formatter produces, with no change to any setting's fields, the settings' order, or which page arrays contain them.

The DNC header declares one `inline constexpr Setting` per INI key, using designated initialisers for scope, section, key, kind, loader and sometimes length or limits. It then groups pointers to those settings into `kDncAdministrationPage` and `kDncPortListPage`. Most definitions are already wrapped with a continuation indent or broken one field per line. A handful are not: `kDncShowManual`, `kDncShowLog`, `kDncShowDebug`, `kDncShowLinks`, `kDncFixedServer` and `kDncShowColors` sit on one long line. Those are the ones the formatter wants to wrap. The two arrays use hand-padded columns of uneven widths, which the formatter would also rewrite.

Every later edit near them then risks mixing real changes with reformatting noise. The same pattern appears in the tool list, printer and planar schema headers, so the fix belongs across all of them together rather than in this file alone.

I'm taking the formatter's output verbatim instead of hand-tuning a layout I find nicer. For example, I could keep a tidy grid for `kDncAdministrationPage`. But any hand layout drifts back out of conformance the next time someone touches the file, and then we're back to noisy diffs.

The formatter's output has a few consequences. A long single-line initialiser breaks after the opening brace, and the fields go on one continuation line. Where even that doesn't fit, as with `kGridSize` in the planar header, it falls back to one designated field per line aligned under the brace. `kDncAdministrationPage` comes out as one pointer per line aligned after the brace, while `kDncPortListPage` fits in two bin-packed rows. That inconsistency looks odd, but it is what the tool decides, and I'll accept it.

This must be purely whitespace. The things to double-check are that no initialiser field is dropped or reordered while rewrapping, and that the element order in both page arrays is preserved exactly. The arrays probably drive the order in which settings appear on their property pages, so a swapped entry would be a silent behaviour change. The comments attached to particular settings must also stay directly above the same definitions, including "Its box is always disabled." above `kDncShowFeedSpeed` and the 1023/4095 character note above `kDncFixedServer`. Designated initialisers must stay in declaration order anyway, so the compiler will catch an accidental field reorder, but not a reordered array.

For verification, the key check is that the formatter reports no changes on these headers afterwards and that everything still compiles as constant expressions. Beyond that, a test that compares the page arrays' lengths and element sequences against the expected settings would pin down the one thing a whitespace change could plausibly break. Whether such a test already exists still needs a look. If one does, it should pass unchanged.